The relay test MessageForAnAbsentPartnerIsDroppedAndLaterOnesPass is flaky. It sends a message to a partner that is not connected, connects the partner right after, and then expects the message never to arrive. The relay may read that message only after the partner has connected, and then delivering it is correct. The test should check that a message to an absent partner is dropped and logged, and that later messages still pass, without relying on timing luck.

Right now one script opens "a" (naming "late" as its partner), sends "lost", opens "b" as "late", relays, and goes quiet on "b". The only expected events are the relayed one and the quiet one on "b". The test then checks for the error line "Connection: late not exist or not open". The ordering is not guaranteed, though. Nothing makes the relay process "lost" before "b" registers. If "b" registers first, "lost" is delivered legitimately, and the test fails even though the relay is behaving correctly. So the race is in the test, not the relay.

I'll split the scenario in two. The first run opens "a", sends "lost" and quiets "a". Its only expected event is quiet on "a". Then I poll the log capture until the error line shows up, with a ten-second steady_clock deadline and 20 ms sleeps, and assert the line is present. That polling needs <chrono> and <thread>. Only after the drop is confirmed or the deadline passes does the second script open "a" again and "b", relay, and expect the same two events on "b". This proves "lost" does not reach "b" afterwards and that later traffic flows. I could have added a synchronisation step inside the script, but nothing in the run/steps vocabulary seems to observe a drop. The log line is the only signal, so polling it is the simplest fix. The deadline turns a missed drop into a clear failure instead of a hang. Reusing the same relay across both runs assumes the name "a" can be opened again. That probably holds, but it is worth checking.